The simulator has no 5 MP cameras. Brannoc08 (under either of its two product IDs), Brannoc15, Dervale04, Brannoc20 and Vastri02 therefore cannot be opened or exercised without hardware. Each should appear as a simulated model. Each needs its FX2 board behaviour, a sensor whose frame size follows the window and address modes, and factory dead-pixel tables for every output size.

The simulated-camera header declares factories for models such as MakeBrannoc05 and lists readout modes like kSony31FrameModes. It offers nothing for the 5 MP family. All five models share one board: 8-bit sensor registers, images on endpoint 0x82, and transfers of up to 82,944 bytes. So I want one factory that takes a product ID, not five near-identical Make functions. The sensor gets its own header, five_mp_sensor.h, and this header includes it. I'll also expose the dead-pixel tables as a function so tests can compare what the driver decodes against them. There are five tables: full resolution, then 1280 x 960 and 640 x 480, each binned and skipped. Three of the tables have a pixel inside the frame and one at an edge, to check edge handling; the other two have a single pixel inside the frame.

Brannoc08's row carries two IDs. Here, unlike other rows, the second ID is not a board variant, so that board must not report fpgaSetsLineWidth. The registration test needs to exempt that row. A test should also check that every ID builds on its expected port and that the factory block compresses to a non-empty result.